Binding code addresses bound arguments by position, as in a[0] or a[3], and repeats each parameter's name as a separate note string when converting. The index and the note can drift away from the signature text without anyone noticing. Converting an argument should take its name from the signature itself, so error notes always name the right parameter and call sites stay readable.

Today the converters from Python in this header take a PyObject* plus a std::string_view note, for example to_utf8(obj, name) and to_u64_or(obj, absent, name). Call sites in the lexer, parser and grammar bindings pass a[N] together with a hand-typed name such as "state" or "prod_lens". Nothing ties the two together. If a signature reorders a parameter, the index silently points at the wrong object, and a mistyped note gives a misleading TypeError note. The bound-argument type from binding/args.hpp can already be looked up by name and probably carries both the value and the parameter name. So I'm adding thin inline overloads here that take that Arg and forward a.value and a.name to the existing converters: to_utf8, to_shared_text, to_u64, to_u64_or, to_i32, to_optional_utf8, to_bool, to_item_list, to_text_list and check_str. The PyObject* versions stay, because nested conversions such as list items or row maps have no Arg of their own. For to_u64_or I keep the absent value as the second parameter, after the Arg.

This header has to include binding/args.hpp. The call sites also change. The production_lists template in the parser binding reads the four list arguments directly from the bound args. The repeated "is it set and not None" checks turn into .given(), which probably treats an absent argument and an explicit None the same way; I need to check that. Tests should confirm that error notes still name the correct parameter, for example a non-int priority naming "priority". They should also confirm that an explicit None for optional arguments such as func, compiled and prec_tuple behaves the same as leaving them out.